Several text rules give results that the layouts written for them do not expect. A rule pattern ending in "$" also matches just before a trailing line feed, so trimming "a \n" yields "a\n". "Translate characters from a list" skips find texts that are a tab or a line break as if they were empty. "Replace zero to null" produces empty text where the layouts expect a blank. Address parsing gives up on the street and city when the state is spelled out ("Illinois", "NEW YORK"). Each of these should behave as the layouts assume, so existing layouts produce correct output.

Regex rules come first. RuleRegex compiles the user's pattern as written, with only CaseInsensitiveOption. In PCRE, "$" matches at the very end and also just before a final line feed. The layouts' trailing-space and trailing-zero patterns therefore cut into text that ends in "\n": "^[ \t]+|[ \t]+$" turns "a \n" into "a\n", and "0$" trims "10\n". The layouts mean "$" as the very end. QRegularExpression has no option for that, so I will rewrite the pattern before compiling, in a new EndOnlyDollars function. It turns each anchoring "$" into "\z" and copies everything else unchanged. The cache stays keyed by the original pattern. If the rewritten pattern fails to compile, I recompile the original, so the error the user sees refers to positions in the pattern they wrote.

The rewrite must leave alone any "$" that is not an anchor. That covers an escaped "\$", everything between "\Q" and "\E" (or to the end of the pattern if "\E" never comes), and every "$" inside a character class. Class scanning is the fiddly part. A "]" right after "[" or "[^" is a member and does not close the class. A named class such as "[:digit:]" ends at its ":]", and that "]" must not close the outer class either. An escaped character inside a class is copied as a pair, so "\]" stays inside. I will declare EndOnlyDollars in the header next to RuleRegex, so it can be tested directly if that is needed.

Next is TranslateFromList. It skips an entry when find.trimmed() is empty. QString::trimmed strips every kind of whitespace, so a find text of "\t" or "\n" is dropped even though the layouts use it. The intent was only to skip entries that are blank. I will switch to TrimBlanks, which the address code already uses and which should strip only blanks. A " |-" entry stays skipped, and a tab or line feed gets translated.

"REPLACE ZERO TO NULL" is registered through RegisterFirst with an empty replacement. The layouts expect a blank, so I will register u" " instead. That makes it behave like "REPLACE ZERO TO SPACE": "0" becomes " " and "1,000" becomes "1, 00". The existing test expecting "" has to be updated.

In ParseAddress, StateAtStart returns empty both when the right part does not start with code letters and when it starts a longer word. ParseAddress then bails out in both cases. I will separate the two checks. CodeLettersAtStart still gates whether the text is an address at all, so "Iowa" (whose first letters are not a code) still gives nothing. When StateAtStart rejects a spelled-out state, I leave STATE, ZIP and COUNTY empty but go on to read the street and city. StateAtStart itself becomes the combination of the two helpers. "New York" and "Illinois" probably pass because IsStateCode compares without regard to case; I should confirm that. The existing "Springfield, Illinois 62704" expectation, which has no street comma, must still give nothing.

The tests should pin all of this down. Rule cases will cover the trailing line feed surviving trimming and "0$", "0$" still removing a true final zero, and a "$" replacement for "sq. ft.". A separate table will run RegExReplaceAll over anchors, escaped and quoted dollars (including unterminated "\Q"), dollars in classes including "[]$]", "[^]$]" and a POSIX class, and alternation before "$" across lines. There will be translate cases with a tab and a line feed, the zero-to-null blank, and address cases with spelled-out states, "Iowa" included. None of them should produce a dialog.